The piezometric grid editor's GUI tests have become long and repetitive. They re-check the model's own rules (tenth rounding, minimum increments, ordered pairs, view widening) that the model's tests already cover. Each limit box and cell entry is typed out by hand, and several tests set up the same grid only to check one more close-time warning. The shared harness is also changing how modal dialogs are opened and how boxes are typed into. The suite should drive the dialog the way a user does, check only what the dialog shows and stores, and stay short and readable.

Today the fixture's LayOut takes six separate C strings and types each box by name. TypeCell leaves the editor open, so almost every caller follows it with its own Return key press. A separate test, LimitBoxesRoundToTheTenthKeepPairsOrderedAndWidenTheView, walks through the model's limit rules: 12.25 becoming 12.2, an increment of 0.2 raised to 0.5, "abc" stored as 0.0, and View.XMax and YMin widening. The model's test_piezo_grid already owns those rules, so this test duplicates them through the GUI. The close-time warnings also live in a loop that rebuilds the dialog twice, and the too-large-grid case gets a test of its own, repeating the same layout setup.

I will keep every behaviour the dialog is responsible for and fold the duplicates into scenarios a user would actually go through. LayOut will take a QStringList of the six limits in order X minimum, maximum and increment, then the same for Y, and type them in a loop. TypeCell will press Return by default, with a flag to leave the entry open. That flag matters for the close test, where the whole point is that Close commits an entry still being typed. A small Press helper clicks a named button, and Cell moves up with the other accessors.

The limit rules shrink to one check that shows the dialog reflecting what was stored. After the reset, typing -5 into MaxXBox should show "-5.0 -5.0" for the pair, because the minimum is lowered with the maximum. NX should stay 4, because limits alone do not rebuild the table. A Return in IncYBox without typing should add no undo step, so the count stays at 8: seven for the layout plus the one limit. The too-large grid moves to the end of the elevation test. With MaxX at 50000 and an increment of 0.5, the reset is refused with "Piezometric grid not reset", the heads match the copy taken before, and the grid keeps 4 columns. Those limits then no longer match the table, so turning the grid on and closing gives the third message, "Incomplete data warning", and switches the grid off. That covers the "limits changed without reset" branch of the old loop. The "empty cell" branch moves to the end of the close test: reopen the dialog, empty cell (2,2), and close. The grid there is 0 to 10 by 10 and 0 to 5 by 5, so row and column 2 exist.

I am dropping the modal-opening test. The harness's WhileModal is being replaced by a helper that takes the harness and an open function returning bool. That test checked little beyond an increment box's text, and the box display is already checked in the first test.

One edge case: in the checkbox test, h.undo.back() is read right after the size check. That check should be an ASSERT so an empty undo stack cannot be dereferenced. The message indices in the merged tests depend on order: the refused 10000.1 entry is message 0, the refused reset is 1 and the warning is 2. The close test's second half expects exactly one message, so it relies on the messages being empty after the first close, which that test already asserts.

TypeInto in the harness now gives the box mouse focus and processes events before and after typing, so limit edits finish the way a real click-and-type does. These tests should still pass on that basis. The Fx dialog tests move to the new modal helper in the same way.